After the pre-extraction checks pass, the extraction run still reads the year and date-range boxes as raw text. The confirmation question, the preparation of the run, the deletions, the count and the main SELECT each parse them again, separately. Nothing guarantees that these places read the boxes the same way the checks did. If one helper interprets a text differently, the run could delete or extract a range other than the one the operator confirmed. The checks should be the one place that reads the year and dates, and everything after them should use exactly those values.

Today `EstrazioneTS::Esegui` calls `ControllaEstrazione(p)`, which returns only an optional failure. On success it asks `DomandaConferma(p)` and then `Prepara(p)`. `Prepara` sets `miAnno` from `AnnoEstrazione(p)`, which gives 0 when the year box holds no number. `Elabora` then passes the whole `m_par` to `SqlConteggio`, `SqlCancellazioni` and `PrepSql`. Inside the SQL builders, `filtroDate` calls `AnnoEstrazione` again. `limitiDate` decides through `DataPresente` and binds `DataEstrazione(...)`. That function returns the empty date 01/01/100 for an empty box and a null date for text that is no date. So the run re-parses the boxes in several places, each with its own view of what "empty" or "invalid" means, independent of the checks.

The cause is that the checks throw away what they learn. The cleanest fix is to have them return it. I'll make `ControllaEstrazione` return a `std::variant` holding either the `ControlloEstrazioneFallito` or a small `ValoriEstrazione` with `anno`, `dataDa` and `dataA`, where a date is null when its box is empty. One alternative is to keep the optional and add a second parsing function that is called after the checks. That would still leave two readers that could drift apart. Another is to let the SQL builders keep taking `ParametriEstrazione`. That would keep the helpers alive and keep the "01/01/100 means empty" convention around. With the variant, a caller cannot reach the values without the checks having passed.

In `Esegui` I take the failure with `std::get_if`. That branch returns early, so the following `std::get<ValoriEstrazione>` cannot throw. The values then go to `DomandaConferma(p, valori)`: the question still quotes the year and dates as typed but states the range the checks read. They also go to `Prepara(p, valori)`, which stores them in a new `m_valori` member and takes `miAnno` from `v.anno`. `m_par` stays, because `Prepara` still reads the expense types and the source choice from it.

The SQL builders no longer need `ParametriEstrazione`. The only other thing they used was the ledger-versus-invoices choice, so `PrepSql` and `SqlConteggio` take `ValoriEstrazione` plus a `primaNota` bool, and I pass `mbDaPrimaNota`. `SqlCancellazioni` takes just the values. `filtroDate` binds `QDate(v.anno, 1, 1)` and `QDate(v.anno + 1, 1, 1)`, and `limitiDate` tests `isValid()` on each bound. The header of the SQL builders now includes the checks' header instead of `ParametriEstrazione.h`, and their source no longer includes the checks' header itself. `IstruzioneSql` moves out of that header, and I need to confirm it is still reachable everywhere it is used. The class header needs the `m_valori` member and the new `Prepara` signature. `#include <variant>` goes into this file.

For edge cases: an empty date box must now produce no bound at all rather than a sentinel date. Text that is not a date, or a year that is not a number, should never reach the run, because the checks fail first. I should confirm that `ControllaEstrazione` indeed rejects those before building the values. Invoice counting on SQLite gets a planner hint in the same builder, but that is separate from the values.

Tests that build SQL now have to obtain values through `ControllaEstrazione(Parametri())` and `std::get<ValoriEstrazione>`. The existing SQLite plan test changes accordingly. Tests should also pin that an empty date box adds no date condition, and that the bound year range matches the checked year.